A single check can delete any number of messages from the mailbox without asking first. Users want a setting in the profile's ENV section, DELETELIMIT, that caps how many messages one check deletes without asking. It should default to 20 and accept 0 to turn the cap off. A bad value should be reported in Japanese like the other settings and fall back to the default.

Today ReadExtraSettings reads the publisher name and URL, then TROUBLEPASSES through ReadTroublePasses, then checks NOTIFYBY. Each bad value adds a Japanese problem message and keeps the default. There is no deletion cap to read. The new reader should follow ReadTroublePasses exactly: Read the text, run ParseNumber over 0 to 100000, store the value on success, otherwise push a message that quotes the text and names the default of 20. I call it right after the trouble-passes reader, as DELETELIMIT follows TROUBLEPASSES in the table.

Zero is a real value here, meaning no cap, so the lower bound must be 0 and not 1 as for TROUBLEPASSES. Per the struct comment, the half-mailbox guard still applies when the cap is off. Elsewhere I need a new SettingId and table entry with default "20", the array size going to 37, the key added to the extra-settings case list, and a deleteLimit field in ExtraSettings. Tests should pin the default of 20, that 0 reads back as 0 and not as the default, and that -1, a word, and 100001 each produce a DELETELIMIT problem. Where the deletion code applies the cap still needs a look.